The audio mix job and the video encode job each carry their own copy of the ffmpeg setup. Both repeat the same quiet, progress-on-stdout argument prefix, the same trace warning when VORPANE_TOOLS_TRACE is set, and the same handling of a run that was ended by a signal or could not start. These copies can drift apart, so a fix made in one job can easily miss the other. Both jobs should share one definition of that behaviour. Exit codes, the cleanup of partial output, error messages and trace output must stay exactly as they are today.

Today AudioMixJob::run builds its ffmpeg argument list by hand. The list starts with -hide_banner, -nostdin, -nostats, warning-level logging, a 0.5 stats period and -progress pipe:1, and then adds the lavfi anullsrc input. If VORPANE_TOOLS_TRACE is set, it warns with the joined command line. It then calls runner.run and checks the result itself. On Terminated it removes m_output and throws ToolExit::Terminated. On NotStartable it throws NoFfmpeg. On a non-zero exit code it removes the output and throws that code. EncodeJob::buildArguments and EncodeJob::execute hold nearly the same prefix, trace line and status checks, so the copies are real duplication.

I'll move the shared pieces into FfmpegRunner. A static progressArguments() returns the common prefix. An encode() member emits the trace warning and then calls run(). A static exitCode(result, output) throws on Terminated (after removing output) or NotStartable and otherwise returns the exit code. I could fold the non-zero-exit throw into the runner as well, but EncodeJob returns the code to its caller rather than throwing. It also calls forwardErrors with a flush between the run and the status check, which also argues against one all-in-one call. Keeping the non-zero case in each job keeps both callers' current behaviour.

In AudioMixJob, a non-zero code still removes m_output and throws ToolError with "ffmpeg failed with code %1". A zero code still falls through to the empty-output check. Argument order must stay the same: the prefix first, then -f lavfi -t total -i anullsrc. The runner's source file now needs toolerror.h and toolio.h. EncodeJob switches to the same helpers.

Tests should pin down a few things. The audio mix command line must be byte-identical, including the trace output. A signal-terminated run must leave no output file and exit with ToolExit::Terminated. A missing ffmpeg must give NoFfmpeg with the same message. A failing ffmpeg must propagate its exit code and remove the partial file.